A line source today reads only forward and only through its own opening of a path. Reading one regular file in parts, on several threads, means opening the path again for each part. That costs an opening per part, can fail partway, and may read a different file if the path changes in the meantime. A reader also cannot look ahead at some lines and then go back, which matters most on a pipe, since a pipe can be read only once. I want any offset of an already open regular file to be readable, from any thread, and a way to look ahead and return, on pipes too.

Right now `LineSource` holds a `FileDescriptor` in `fd_` and owns it. `refill` reads through `SYS_CALLS.read`, and `restrict_to` moves the file offset with `lseek64` before setting `left_` and `part_`. The buffer is a single allocation of `buffer_size_` plus `LINE_PADDING`, zeroed when it is made. Once bytes have been handed out as lines, nothing keeps them. Parallel plot reading probably reopens the path for each part; that still needs a look when I rework the plot reader around one opening.

Giving each part its own `lseek` plus `read` on a shared descriptor does not work, because every thread would move the same file offset. So a source made for a part reads with pread and tracks its own `offset_`, advancing it by `filled_` on each refill. I add `pread` to `SysCalls` (bound to `::pread64`) so tests can inject failures there the same way they do for `read`, and the existing EINTR loop covers it unchanged. A part source borrows the descriptor rather than duplicating it. I therefore split the owning handle (`owner_`, default-constructed for a borrowed source) from the plain `int fd_` that every call uses. `open` and the new `at` then share one buffer-making helper. `at` sets `left_` and `part_` the way `restrict_to` does, so `size_hint` still reports the part's length. I also expose the descriptor and whether it is a regular file, because callers need to decide whether re-reading at an offset is possible at all.

For look-ahead I could seek back on regular files, but that fails on pipes and on borrowed positional sources. What works for all of them is to keep the bytes instead. `mark` records `pos_`, `taken_` and a starting point, `record_from_`, in the buffer. Before each refill that happens while recording, the bytes from `record_from_` to `filled_` are appended to a growable `record_`, and `record_from_` drops to 0 for the new buffer. `rewind(to)` puts the record in front of the buffer's bytes from `record_from_` on, growing the buffer when needed. Its capacity can then exceed `buffer_size_`, so I track `buffer_capacity_` separately, while refills still ask for at most `buffer_size_`. It sets `pos_` to `to - mark_taken_` into that run, resets `taken_`, and invalidates the ASCII check by setting `checked_` to `filled_ + 1`. When no refill happened since the mark, the record is empty and I only move `pos_` back within the buffer.

There are several edge cases. When the buffer grows, the new region and the padding after `total` must be zeroed so the padding invariant holds. A failed allocation while keeping bytes has to come back as an out-of-memory error from `refill`, not as silent loss. `at_end` reads the next bytes to find out whether any remain, and the recording keeps them, so a rewind after it loses nothing. The move constructor has to carry all the new fields and take the record away from the moved-from source, the destructor releases `record_`, and the moved-from `fd_` becomes -1.

Elsewhere, the plot reader's local read size becomes a shared constant, and parts are read through one `PlotFile` that hands out positional sources. Part planning changes too: `pass` now throws I/O errors instead of treating them as the end.

Tests should check that `at` reads exactly the requested byte range, including a length of UINT64_MAX, and that two sources over one descriptor read independently. They should show a pread EINTR being retried and a pread failure being reported. With a tiny buffer, lines read after a mark across several refills should reappear identically after rewinding to a middle position, on a pipe as well as on a file. A rewind after `at_end` has reported the end should keep its bytes, and a source moved while recording should still rewind correctly.